The updater downloads each file of an update with no limit on how much the server sends and no check that the amount received is what the update says. The signed Update.ini should state each file's size, and every download should be held to that size. The real add-in update test must publish an Update.ini that states the size, so the new check accepts it.

Update.ini is about to gain a Size_N entry for each File_N. The installer will pass it to TransferSized, which caps the transfer at that size and then fails if the received byte count differs. The test TheIdeHostLoadsTheNewlyInstalledAddIn writes its own Update.ini with only Build, Url, FileCount, File_0 and CFile_0. It still needs Size_0, or the description probably becomes incomplete and the install stops. I take the value from QFileInfo on the re-signed d3/VssD3.so.z. I do not write a literal number, because the size depends on the compressed payload the fixture produces.

Order matters. The size may be read before or after resign has run on VssD3.so.z, since resign writes only the .minisig beside it. Only then is Update.ini written, and it is signed last, so the size sits inside the signed text. Size_0 goes after CFile_0 and ends with the same CRLF. The test then pins down the full path: a correct size lets the IDE host load the new add-in. The mismatch cases are covered by other tests, such as the tampered-file test that flips a byte but keeps the length.